The "Done time" column and its duration text take the span as a 32-bit number of seconds. Download start times, elapsed spans, stored history values and reported package sizes get cut down to 32 bits along the way. A span longer than 32 bits can hold comes out wrong. Durations and sizes should keep their full 64-bit value all the way to the text, so long spans show correctly.

Today QDownloadDoneWidget::durationText and CDoneTableModel::durationText take a qint32. The test in this file casts each value to qint32 before calling it, so 3000000000 would wrap. The narrowing also happens upstream. The start time is cast to qint32 or int when a task starts. CDoneTaskList::addAtTop casts the elapsed span to qint32. History reads the start with toInt and the seconds with toInt. The zip size is clamped to int before it is emitted. I widen all of these to qint64 instead of clamping at each place, because clamping would still give a wrong value. The formatter has two edges to handle. qAbs of the qint64 minimum overflows, so I map that input to the maximum. The hour count goes into an int, so I cap it at the int maximum. JSON numbers are doubles, so I read the start with toDouble.

The test should pin 3000000000 seconds to "833,333Hour20Minute0Seconds". That shows the hour grouping and that the value is not truncated. The existing rows, including -5, must stay as they are. The cast in the loop goes away. The integration test starts a task 3000003661 seconds ago and expects roughly "833,334 h 21 min" in the Done row.